When another program holds the word database locked for longer than we are willing to wait, a search should not hang, crash, or pile up dialogs. The user should get one short, single-line message saying the file is locked, with no half-filled results and the word box still usable. Once the other program lets go, the same search should just work, with no further messages. Right now this situation is not covered, so any regression would go unnoticed.

The hostile-files tests already cover files that change or vanish under the program, and they check that problems show up as one-line messages in MessageBox::history(). A lock held by another process is a different case. SQLite waits up to the busy timeout and then returns a busy/locked error. The search path on window.dbsPRJ and qryMain has to turn that into a single readable message and leave the window in a clean state. I probably need window.dbsPRJ to expose a way to set the busy timeout, so the test can make it short (100 ms) and not stall on a long default. That may mean a setBusyTimeout on the database wrapper if it doesn't have one yet, and that still needs checking.

To simulate the other program, I open a second SqliteDb on the fixture path with ReadWrite access and run BEGIN EXCLUSIVE, which blocks even readers. I chose an exclusive transaction over file-system tricks because it is the real situation and it is deterministic.

The test should pin down five things. First, exactly one new message appears. Second, it contains "locked" and has no newline. Third, qryMain is either inactive or empty, so no stale rows are shown. Fourth, cmbKelime stays enabled, so the user can retry. Fifth, after ROLLBACK the same search for "k" returns both fixture words and adds no further message. That last point catches a query left stuck in an error state, and it also catches a second dialog from a cleanup path.